When a saved case is opened whose stored derived pressures no longer match what its own inputs give, the window takes the stored values silently. The user gets no warning that the results may be stale. Opening such a case should keep the stored values, light the red lamp, and show a message naming the field, the stored value and the recomputed value. The user then knows to press 输入参数项 and then 计算 again.

Today CaseMenu is handed two raw float pointers into the window's derived pressures: Pd and Pw for the valve, Pb and Pd for the disc. Each window builds the menu itself with those pointers. captureWindow copies the floats into an array for capture. restoreCase writes them back after restore. restore returns nothing, so openFile cannot learn whether the stored derivation still agrees with the inputs. The pointer pair is also the only thing tying the menu to the device-specific derived fields.

I plan to drop the pointer array and make the constructor take only the window. The case code can reach the derived values through the window and its description; that path probably runs through the window_case helpers. restore will return a Restored value that may carry a Mismatch with what, stored and again. restoreCase passes it up. openFile, after saving state and updating the title, shows the lamp message when a mismatch is present. The valve and disc windows stop creating the menu, so something else, probably CalculatorWindow, has to create it, and I still need to check that. A test should open a case with a tampered Pd. It should check that the stored value is kept, the lamp is lit, and the message is shown. It should also check that a consistent case opens with no message.